In the printed accounts list, the headings are set in Arial 12 bold and the account rows in a fixed-pitch font. The headings do not line up with the columns they name. A heading's column is counted in the heading font's reported average character width, and that average is much wider than Arial's actual text. Later headings therefore drift far to the right, and the last one gets pushed back against the page edge. Each heading should stand just left of the row column it labels, so the printout reads as a proper table.

Right now layOutLines sets a cell's left edge to (column − 1) times a per-line charWidth. When the line names a column font, charWidth is that font's QFontMetricsF::averageCharWidth(); otherwise it is the line font's. For a proportional font like Arial that average covers every glyph the font holds. Wide signs pull it up, well past what lower-case running text needs. Headings at high column numbers land too far right. The existing workaround, drawnBackAtRightEdge, clamps such a cell so it ends at pageWidth. That hides the overflow but leaves every heading misplaced relative to the fixed-pitch rows below.

I want a different unit for lines that ask for it: the width of a typical character of text. I'll compute this as a frequency-weighted average of horizontalAdvance over 'a'–'z' and the space, with weights per thousand characters of ordinary text. It is exposed as letterAverageWidth(metrics) so tests can use the same number. A PrintedLine flag, columnsInLetterWidths, picks it in place of averageCharWidth. I'd rather keep the average on the line than hard-code a ratio per family. For a fixed-pitch font it gives the same width as averageCharWidth, so only proportional fonts move. The flag replaces drawnBackAtRightEdge outright: once headings sit where they belong, the clamp has no job. Dropping it also removes the only use of std::clamp, so <algorithm> gives way to <utility> for std::pair. To keep one code path, I'll hold the chosen QFontMetricsF, either the line's own or the one built from columnFontName and columnFontSize, and take the width from it.

Elsewhere, the printout builder's line() helper needs its second parameter to mean "in letter widths". The accounts heading call passes true, and its comment should describe the new meaning. The header gets a forward declaration of QFontMetricsF plus the function's declaration. Any other callers of drawnBackAtRightEdge still need a look.

The old right-edge test should give way to a data-driven one covering Arial 12 bold, Arial 10 and Courier New 10. It checks that the letter average, converted to points, comes within 0.05 of the expected value. For Arial that value is worked out from the font's 2048-unit em; for Courier New it is 6 pt. It should also check that cells at columns 8 and 85 start at 7 and 84 units and share a top. Those results depend on the fonts being installed, so the test is probably sensitive to the machine it runs on.